Subgroup statistics for control charts (mean, low, high, sum of squares, first/earliest/latest time per subgroup of n readings) run several framed window aggregates per row: a moving MIN and MAX over the value, plus a moving MIN and MAX over the timestamp. On the engines that support it, these extra framed passes can be computed more cheaply from data the query already gathers. The query should do less work while every dialect keeps returning the same LowX, HighX, FirstX, EarliestX and LatestX as today, including for n = 1 and for an incomplete last subgroup.

Today `Framed` builds one windowed query. Besides the n-1 `LAG` columns `l1..l(n-1)` over the value, it adds `MIN(value)` and `MAX(value)` over a `ROWS BETWEEN n-1 PRECEDING AND CURRENT ROW` frame as `lo` and `hi`. It also adds `LAG(stamp, n-1)` as `t0` and a framed `MIN(stamp)` and `MAX(stamp)` as `t1` and `t2`. The `kept` layer casts the lags to doubles `d1..`, casts `lo`/`hi`, and passes `t0, t1, t2` through. The outer select maps them to FirstX, EarliestX and LatestX. For n = 1 it puts the raw value and stamp in those columns directly.

Two parts of this are redundant. For the timestamps, the window order starts with the start time, so within a subgroup the first reading is the earliest and the current row is the latest. `t0` already is the earliest. The latest is just the row's own date, which the inner select exposes under the `DateX` alias. I can drop both framed stamp aggregates, emit EarliestX from `t0`, and take `t1` from `DateX` in `kept`. I still need to check that `DateX` really is selected by the head/rest the callers pass in.

For the value extremes, the outer select already has every reading of the subgroup as `val, d1, …, d(n-1)`, because it builds the mean and the squares from them. So the low and high can be scalar `LEAST`/`GREATEST` over that list, or SQLite's multi-argument `min`/`max`, with no frame at all. The native dialect probably lacks a scalar least/greatest. For that one I keep the framed `MIN`/`MAX`, but I compute them as `wlo`/`whi` alongside the lags, carry them through `kept`, and cast them in the outer layer. I could instead keep the framed form everywhere, but that leaves the extra passes on exactly the engines where they can be avoided. Building the extremes from the list `readings` also means the mean, squares and extremes all read the same values.

Moving the extremes into the outer select means the `%5` slot of the final template receives them. `kept` no longer casts `lo`/`hi`, and `total` and `squares` stay as they are. For n = 1 the extremes become `val AS lo, val AS hi`, so they use the cast value rather than the raw column, and `first` is the stamp itself.

The edge cases are NULLs and partial subgroups. Scalar `min`/`max` in SQLite, and `LEAST`/`GREATEST` on some engines, yield NULL when any argument is NULL, unlike aggregate `MIN`/`MAX`. In an incomplete subgroup the leading lags reach back into the previous subgroup's readings, or are NULL where no earlier row exists. LowX and HighX are only used under `cnt = n`, however, and in that case every lag refers to a real earlier row, just as the old frame did. The `mu` calculation already relies on that assumption. Ties in start time do not matter, because equal stamps give the same earliest and latest.

A test should run each dialect over data whose values are not monotonic within a subgroup. It should pin down that LowX and HighX are the true extremes. It should check that FirstX and EarliestX equal the subgroup's first stamp and that LatestX equals its last. It should cover n = 1, n > 1, and a trailing incomplete subgroup, where LowX and HighX must stay 0 and the times must still come out.